The spinner (launcher) strip ignores the background picture a theme can set. Whatever the theme says, it always paints the dark fill with the two decorative rings. When a theme names a launcher background bitmap, that picture should fill the strip behind the date, time, battery level and spinner items, and the rings should be left out. If no picture is set, or the file cannot be read, the strip should look as it does now.

Right now PaintSpinnerStrip, inside the buffered paint, fills the client rectangle with the darkened kThemeSpinBack colour. It then draws a large dim dot and a normal dot, and after that the date and time, the battery level and the rest. It never looks at the theme's spin picture. The theme pictures module already has HasSpinPicture2 and GetSpinPicture2, so I can use it rather than load the bitmap myself here.

I plan a small helper that fetches the picture, selects it into a compatible DC with SelectScope, and BitBlts it at 0,0 across client.right by client.bottom. It returns false when there is no bitmap. I keep the colour fill in place and only swap the dots for the picture. That way a picture smaller than the strip still sits on the theme colour, and an unreadable file falls back to exactly today's look. The DC has to be deleted only after the scope has restored the old selection, which is why the inner block is there. The picture is drawn before the date, time and battery, so they stay on top.

The test should copy a fixture bitmap to a device path, set theme string 49 to that path, and free the cached back pictures. It then checks that the corner pixel matches the picture's colour. It should also check that a missing file gives the darkened theme colour. The picture loading probably goes through COM, so the spinner test fixture needs CoInitializeEx and CoUninitialize. Its Reset should also free cached pictures so tests do not leak state into each other.